Every chunk read from a TCP stream currently costs a full copy of the stream's data callback, including everything the callback captured. The copy exists only so that a callback which replaces itself in the middle of a call, as the SOCKS5 handshake does when it hands the stream over, survives until it returns. I want that guarantee kept without copying the callback on every read.

Right now m_ondata is a plain OnData value. uv_on_tcp_recv copies it into a local before calling it, and Socks5Proxy::on_command_answer does the same for tunnel bytes that arrive with the answer. The copy is there because the handshake callback installs a new handler for the stream. Without the copy it would destroy itself while still running. The cost is a std::function copy on every chunk, and that can allocate when the captures are large. My plan is to keep the function behind a std::shared_ptr<const OnData>. Readers take the shared pointer, so they pay for a reference count increment and no longer copy the function. onData then builds a fresh shared value rather than overwriting the old one, and a caller still holding the old pointer keeps it alive until that call returns.

The default changes from an empty lambda to an empty function held in a shared pointer. That pointer is never null, so callers test *f before calling. Anything that assigns m_ondata directly, such as NetworkTcpClient::on_connect_done, has to go through onData instead, and other direct writers probably exist and need checking. A test should have a callback that replaces itself mid-call and then touches its own captures. It should also check that bytes arriving after the handover reach the new handler.